The web-engine browser's French error texts are written inline at each throw, and some are spliced from pieces in several places. That makes them hard to review, keep consistent or reword. The file also sits outside the project namespace and imports names one by one. The flag that records loads during a link click is reset by a hand-written try/catch. Other parts of the harvest now set and reset such state in a uniform way. I want the texts gathered in one readable place and the flag reset on every exit path. Every message the user sees must stay word-for-word the same.

Today the browser throws BrowserError with literal French strings at each site: no view given, page script missing, invalid address, nothing loaded, no body, and the read, link and click failures. Four of the failures share the shape "<what failed> sur la page <address>", and each site writes that by hand. Around the call to evaluate in ClickLinks, m_recordStarts is set to true and then cleared twice: once in a catch-all that rethrows, once after the try. The anonymous namespace sits at file scope, with a list of using declarations for BrowserAborted, BrowserError, PageError and the rest, and other calls are written as vantrelis::IsHtmlContentType, vantrelis::QStringToUtf16 and vantrelis::SameAddress.

I want the French texts as named constants near the top of the file, with a comment showing the full sentence for each one built from pieces. A small helper, FailedOnPage, will join a failure text, " sur la page " and the address. The link-missing message then becomes that helper's result plus the "page changed" tail, which gives exactly the same sentence as before. I have to check every join carefully, because the user sees these strings. "Adresse invalide : « " plus the url plus " »" keeps its guillemets and spaces. "La page " plus the address plus " n'a pas de corps (body) à lire" is unchanged. In each join at least one operand is a std::string: the url, describeUrl's result or FailedOnPage's result. So the char-array constants concatenate without a cast. I am not moving these texts into the shared messages header the harvest run now uses. They belong to this browser alone, so keeping them beside the code that throws them is clearer.

For the click flag I will use the ScopeGuard that the harvest run and LiveWait now use. Inside a short block, I set m_recordStarts to true, then a guard resets it to false, then I call evaluate. The block matters. The flag must go false as soon as the script answers, before the answer is examined. Otherwise a load reported while the function goes on to throw "clic échoué" or "lien introuvable" would still be recorded. The guard also covers BrowserAborted and any other exception from evaluate. The old catch(...) covered those too, but only because it was written out again by hand. m_startedUrls is still cleared before recording starts, as it is now.

Wrapping the whole file in namespace vantrelis lets me drop the using list and the vantrelis:: prefixes. The anonymous namespace moves inside it, so Utf8, PageScript and the constants stay file-local. The closing brace goes after CurrentUrl. The WebEngineBrowser member definitions are then written inside the namespace rather than qualified from outside, which should match the header's declaration. I still need to confirm that.

The headers are shifting too. BrowserAborted now lives in its own header, and the PageError constructor is no longer defined in the browser-driver source. It probably moves next to the page-error header. This file throws PageError and names BrowserAborted, so it should include both headers directly rather than rely on them arriving through another include. The scope-guard header is needed as well.

Tests should pin the exact text of each BrowserError this browser raises. The invalid-address, no-body and missing-link messages matter most, because they are now assembled from parts. A test should also force evaluate to throw during ClickLinks and check that loads reported afterwards are no longer recorded. A load reported during the script must still be matched against the click target through SameAddress.